Encoding a playbook whose text field holds a UTF-16 surrogate or a code point past U+10FFFF succeeds today. The output cannot be decoded, because the YAML reader refuses it. Encoding such text should instead fail with the usual "not valid UTF-8" error. That way, whatever encode produces, decode can read back.

At present YamlWriter::scalar picks a scalar style and hands the value to libyaml. It relies on libyaml's emitter to refuse text that is not UTF-8. That check is looser than libyaml's reader: it lets encoded surrogates and code points above U+10FFFF through, and the reader then rejects them. The result is that encode can emit text that decode cannot read. I can make the two sides agree by validating in scalar itself, with orlim::isValidUtf8, before anything reaches the emitter. On failure it throws YamlError("a text is not valid UTF-8"). Since text() presumably goes through scalar, one check there should cover every string field. I would rather do this than patch libyaml or validate each Playbook field separately.

The header comments for the writer and for PlaybookYAML::encode need updating to mention surrogates and out-of-range code points. A test should encode a playbook whose field holds "\xED\xBF\xBF", for example a popup menu choice, and expect exactly "Could not encode playbook to YAML: a text is not valid UTF-8". Ordinary text should still read back equal.